The conflict check is slow on a large client list. Both the exact search and the broad "sounds alike" search read every client row for each check, even when the boxes hold enough text to narrow the search down. Checks should return the same rows, sorted by surname, and finish quickly, which matters because users run one for every prospective client.

Today TDFrmConflict::search opens the exact search as the fixed statement m_exactSql with exactParams(boxes), and the broad search as broadStatement over fold(readTransaction, boxes). Both scan CLIENTS. The conflictcheck side is gaining exactStatement and a transaction-taking overload of broadStatement. These read only the candidates the trigram index gives, and they fall back to the plain statements when a box's text has fewer than three literal characters. I'll call them from search(). I'll take the read transaction once into a local so fold and broadStatement share it.

The catch is ordering. The candidate statements deliberately carry no ORDER BY, while the fixed statement sorts by surname itself. So in the constructor I give ConflictQuery a "Last Name" ordering on CONTACTLASTNAME, adding it only if it isn't already among orderingNames(), and select it. That way the grid's dataset asks the server to sort once, whatever statement runs. I probably still need to check how the dataset combines that ordering with the fixed SQL's own ORDER BY on fallback. A test should pin down that exact and broad results match the unindexed statements row for row and in surname order. It should also cover short texts and the empty boxes.